The All runs window queries the run index synchronously on the UI thread. While the index is still being built, the window polls it with a retry timer, and when no index exists it shows "index unavailable". A large data folder can make the window stall while it searches. When a download finishes, the window is not updated, so new runs and new stopwatches are missing until the user changes a filter. I want searches that never block the window, status text that says whether a search is under way, shows a first screen, is complete, or could not read, with unreadable runs reported, and a refresh after downloads while the window is shown.

The dialog holds a RunIndex pointer that may be null. refresh() calls index_->search with a limit of kFirstScreen rows on the UI thread. When the index has not answered, it clears the model, sets foundCount_ to kWaiting and starts retry_, a 500 ms single-shot timer that calls refresh again. When the first screen comes back full, a zero-delay timer calls fetchAll, which runs the unlimited search, still on the UI thread. fillStopwatches reads index_->stopwatches() the same way. The status line is driven by foundCount_ and the two sentinels kWaiting and kNotSearched.

The root problem is that every search blocks the UI thread. The polling loop only hides the fact that the index cannot answer yet. The sibling dialogs, team day and roster, are moving to RunQueryWorker, so this window should follow them. I take a RunQueryWorker& in place of the index pointer. Each lookup becomes queries_.ask with a job on WindowRunSource and a callback on the dialog. The null-index case no longer exists, and the retry timer goes with it. I could keep the shape of fetchAll and schedule it after the first answer. Instead I chain the second ask from inside the first callback, and only when the listing is both answered and truncated. That keeps the "first screen, then everything" order without a separate timer hop. The second query copies the first with limit set to 0.

Asynchronous answers can arrive out of order or after the filters change. refresh() therefore bumps a generation_ counter, and both callbacks drop their result when asked no longer matches. This is the same guard the team-day dialog uses. Passing `this` as the context to ask probably ties each callback to the dialog's lifetime, but I still need to check how the worker handles that. I replace the status integer with a State enum: NotSearched, Searching, FirstScreen, Found, CannotRead. searching() in the header reports Searching or FirstScreen, and tests can wait on it. Row counts now come from model_->rowCount() rather than a stored count. If a listing comes back unanswered, the model is cleared and the status reads kCannotRead. Per-run problems become MissedRun entries. Those switch the Found text to kShownWithMissed and fill a tooltip built by missedRunsText. Column resizing still happens only when the model was empty before and now has rows.

For downloads, followPage installs an event filter on a page. When a MessageEvent with PAGE_DATA_CHANGED arrives while the dialog is visible, the filter refills the stopwatches, since a download can bring a new one, and refreshes. hideEvent stops the typing timer so a hidden window does not search. showEvent already searches on show.

Other places need changes too. The header needs the new members and overrides. Whoever creates the dialog has to pass the worker and call followPage for each page. The text tables need kFirstRowsShown, and the query_text strings kPreparing, kCannotRead and kShownWithMissed. The old kIndexPreparing and kIndexUnavailable probably become unused.

Tests should check four things. First, a full first screen leads to a Found state holding every row. Second, when the filters change before a result arrives, the stale answer is dropped. Third, an unanswered listing shows the cannot-read status with an empty model. Fourth, listing problems appear in the count and the tooltip. They should also check that PAGE_DATA_CHANGED refreshes only while the window is visible.